The CSV field round-trip test includes an empty text, whose written field is probably empty too, yet the test reads the field's first character without checking that one exists. That is undefined behaviour and may crash or pass by luck. The check should hold for empty fields.

In CsvField's test, QuotesOnlyWhatMustBeAndReadsBackAsWritten, I loop over sample texts and expect the written field to start with a quote exactly when the text contains a comma, quote, CR or LF. I test this with field.front() == '"'. One sample is the empty string. It has none of those characters, so the test expects no quoting, and the field is then most likely empty. Calling front() on an empty std::string is undefined, so the empty case is not really checked.

I could guard the call with !field.empty() &&, but starts_with('"') says the same thing in one call. It returns false for an empty string, and that is the expected answer there. This needs C++20, which the build probably already uses; I should confirm. The round-trip part of the test stays as it is: it parses field plus ",end\r\n" and expects one record holding the text and "end". That still pins down how empty fields read back.